When a long piece of work such as a report, chart or grid export finishes, the main window's status line goes blank. Whatever text it showed before the progress display opened is lost. The status line should get its earlier text back once the progress display closes. That way, useful status messages survive each operation.

Today ProgressWindow::show copies the caption into the main window's status label, and close() simply clears that label. Anything the status line said before the work started is wiped after every report or chart. I want to keep a copy of the label's text when the display opens and put it back on close. The other side of this makes the grid export show where the file was written via showStatusText, so the status line carries information worth keeping.

show() can be called again while the window is already open, for example to change the caption or total. So I only take the copy when m_window is not yet visible. Otherwise the second call would save the progress caption itself. For the same reason, close() must check visibility before hiding. If the window was never open, it keeps today's behaviour and clears the label. m_status is a QPointer, so the existing null check still covers a destroyed label. The header comment needs to describe the restore. A test should check three things: a label set before show() reads the same after close(); a second show() while open still restores the original text; and close() without an open window clears the label.